XMacFile::GetEffectivePermission can give the wrong answer for what the current process may do with a folder. A process whose effective user has no entry in the user database fails outright. A process that belongs to the folder's group only through its own group id is judged as "other". In both cases a folder the process can in fact write, such as a 2775 folder of its group, looks closed. The result should match what the kernel actually allows this process, including its group id, access lists and read-only mounts. A test should run as such a user to confirm it.

Today GetEffectivePermission stats the path and returns 7 for root. It returns nothing if the file carries an immutable flag. If the process owns the file, it returns the owner bits. Otherwise it looks the user up with getpwuid and asks getgrouplist for that name's groups, using a fixed array of 100. Then it picks group or other bits depending on whether st_gid is in the list. Several things go wrong. A uid with no passwd entry makes the whole call fail with ENOENT. The process's actual gid and supplementary groups are never consulted; only the database's idea of the user's groups is. A getgrouplist overflow silently returns 0. Access control lists and read-only mounts are ignored entirely.

Instead of patching the group lookup, for example by adding getegid and getgroups to it, I'll ask the kernel directly. I'll call faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW for R_OK, W_OK and X_OK, and OR in 4, 2 and 1 for each that succeeds. That uses the effective ids and groups the kernel really holds, and ACLs and mount flags come with it. The root shortcut and the immutable-flag check stay as they are, so I'm careful not to change those. The pwd.h and grp.h includes can go, and utility is needed for the std::pair list. The update engine probably relies on this answer when judging folders a group member made, and that code still needs a look.

The test needs root and skips otherwise. It picks a uid with no passwd entry and gives it a fixed group id. It makes the temp folder 0755 and skips if that user still cannot reach it. Then, for folders chowned to root and that group with modes 02775, 0750 and 0700, a child running under those ids should report 7, 5 and 0. If the call fails, the child reports a sentinel so an error cannot be mistaken for a permission value.